The matrix tests carry small clumsiness that makes them harder to read and maintain. The Make4 helper copies its values into a fixed local array with std::copy, but the file never includes the header for std::copy. The inverse test repeats the same product-and-compare step for both multiplication orders, and the singular-input check builds its sentinel matrix in a roundabout order. The tests should check exactly the same things, with less repetition and without depending on headers they do not include.

Make4 takes an initializer_list, copies it into a float[16] with std::copy, and hands that array to OmMatrix4::Set. The file includes gtest, cmath and the engine headers but not <algorithm>, so std::copy probably compiles only because some other header drags it in. The copy also writes blindly into sixteen slots. I can drop the local array and the copy by building a std::vector<float> from the list and passing its data() to Set. That needs only <vector>, which I include explicitly. A longer list then no longer writes past a stack array. Every call in the file passes sixteen values, so the matrices come out the same.

In InverseOfAGeneralMatrixAndSingularLeavesOutputAlone, the test multiplies m by inv and then inv by m, and compares each product to OmMatrix4::Identity(). I fold that into a loop over a bool that picks the order, so the comparison is written once and still checks both sides. For the singular and NaN cases, the current code builds out from Make4 of nines and then copies it into before. Reversing that, so before is the const sentinel and out starts as a copy of it, reads more naturally and tests the same thing. InvertMatrix4 must return false and leave out equal to before.

The skin-shape test gets the same treatment. Its per-bone ExpectMatrix helper becomes a loop that carries the joint position forward bone by bone. No assertions get weaker. The test should still pin down both product orders and that a failed inversion leaves the output untouched.